When the writer adds a sheet or a picture, it has to make sure `[Content_Types].xml` names the new part or file extension. Today this is not reliable. An entry that the template already has can end up written a second time, or an existing entry's type can be changed.

What I want:
- A needed entry is added only when it is missing.
- Entries that are already there keep their content type.
- Each supported picture extension maps to the right image type.
- A document without a `Types` root is reported as failing instead of being patched.

This matters because other programs may reject or misread a package with duplicate or conflicting content-type entries.

Several writer paths need the same thing: a `Default` entry for a picture's extension, and an `Override` for a new drawing or sheet part. The sheet test with a gap, where `sheet2.xml` is free but already named in the content types, shows the risk. A writer that just appends an `Override` doubles that entry. Rather than add an existence check at each call site, I want one small helper set in a new `xlsx_content_types` header:
- `ensureDefaultContentType(doc, extension, type)`
- `ensureOverrideContentType(doc, partName, type)`
- `imageContentType(extension)`

Both `ensure` functions return `true` when the entry is present afterwards and `false` when there is no `Types` root.

The comparison rules are the key edge cases.
- **Default extensions:** match without regard to case. An existing `Extension='PNG'` already covers `png`, so no second `Default` is added.
- **Override part names:** compare exactly. `/XL/drawings/drawing1.xml` is a different name from `/xl/drawings/drawing1.xml` and gets its own entry.
- **Existing Overrides:** left alone even when the requested type differs. The package author's choice wins over ours.
- **New entries:** appended at the end of `Types`, after what is already there.

`imageContentType` covers these extensions:
- `jpg` and `jpeg` map to `image/jpeg`.
- `png`, `bmp` and `gif` map to their own image types.
- `emf` maps to `image/x-emf`.
- `tif` maps to `image/tif`.

The existing callers that write content types should then go through these helpers. That still needs a look across the sheet and picture paths.

The tests should pin down:
- The exact resulting sequence of entry names and attribute values after a mix of already-present and new requests. This checks order, case handling and the kept `old/type`.
- The `false` return on a document whose root is not `Types`.
- A table of extensions against their expected image types.